The shell test fixture gives the shell a placeholder program editor that has no real program behind it. Any shell path that reads or writes program data never touches real program state in these tests. The tests should drive the shell against the actual program table with a known program loaded, so that those paths are exercised.

The fixture currently builds its ShellOptions with an app::NoProgramEditor. That stub probably answers every program request with nothing, so shell commands that move program data end up checking only the stub. I want the real program table side, app::ProgramTableSide, in its place. That editor reads the global progs state, so the globals have to be initialised and put in a known condition before the shell is constructed. I will call progs_InitData with the Tk variable factory, set progs_TorqueLimitInd to 0, select program "1" through progs_CurrentProgramUpdVar, and call progs_LoadProgramOnScreen. This needs the progs and progs_view headers as well as the program table side header.

Because the progs data is global, each test must re-seed it in setup. Otherwise one test's edits could change what the next test sees. That is why the initialisation happens right before the editor is built and not once for the whole suite. The editor pointer stays a raw observer into the owned object, as it is now. Tests should pin down that shell program reads return what was loaded for program 1. They should also check that a write shows up in the progs globals. I still need to check whether the tktest harness already provides the Tcl interpreter that progs_TkVarFactory relies on.